Selecting a program can hang some hosts. The plugin tells the host to refresh its display while still holding the lock it shares with the audio thread, and many hosts hold their own lock around both the process call and that callback, so the two threads can wait on each other. Changing the sample rate or block size, or suspending, also touches voices and effect state with no guard while another thread may be rendering. Program changes, whether from the host or from MIDI, should never call back into the host under the audio lock, and every control path that touches rendering state should be serialised with the audio thread.

Today setProgram takes audioLock_, resets effects, cuts voices, copies the slot into working_, replays every parameter, and then calls setProgramName, all inside the lock. setProgramName calls updateDisplay, which is a callback into the host. After the lock is released, setProgram renormalises chorus1_ and chorus2_ with controlUpdate and calls updateDisplay a second time. So the host callback runs under our lock, while the chorus oscillators, which the audio thread also runs, are changed outside it. Both are wrong.

A host that locks around process and again inside the display callback produces a classic lock-order inversion. The audio thread holds the host lock and waits for audioLock_, while the UI thread holds audioLock_ and waits for the host lock. The fix is to keep all state changes under our lock and to make host callbacks only after it is released. I'm splitting setProgram into selectProgram, which does the work under the lock and returns false for an out-of-range number, and announceProgram, which calls updateDisplay twice so the host sees the same two updates as before: the rename's and the selection's. The naming side splits the same way. renameWorkingProgram updates working_ and the editor without calling the host, and the public setProgramName keeps its single updateDisplay. The controlUpdate calls on the choruses move inside the lock. I prefer this split to making the lock recursive or queueing every callback, because a MIDI program change handled inside the render loop can then call selectProgram while it already holds the lock, set a flag, and announce after lock.unlock().

setSampleRate has the same kind of problem. It writes sampleRate, calls allNotesOff, and writes fs, invFs and halfInvFs without any lock. It then rebuilds the delay lines under the lock, replays the parameters outside it, and takes the lock a second time for resetEffects and the update interval. A render running between those steps would see a half-changed rate. I'm putting the whole sequence under one lock. setProgram already replays the parameters under the lock, so setParameter probably does not take it itself, but I want to confirm that before nesting. setBlockSize and suspend both call allNotesOff, which releases voices the audio thread is running, so they take the lock too.

At the same time I'm moving the engine state into an Engine struct behind a unique_ptr, defined in its own header. That covers the context, vowel slots, formant banks, choruses, reverbs, the per-run scratch buffers, and the new quiet-detection state. The class header stops including the chorus, reverb, formant and voice-context headers. Every parameter-apply function and the render code then go through engine_->, and the constructor builds the engine before its fields are first written. setSampleRate also resets restAfterFrames to one second of frames and zeroes quietFrames, so the rest detection in the render loop starts fresh at the new rate.

For edge cases: an invalid program number must still change nothing and make no display call. setProgramName called directly by the host still updates the display exactly once. When the program comes from MIDI during render, the flag has to be cleared before announcing so a later block does not repeat the announcement.

Tests should pin down the following. updateDisplay must never be entered while audioLock_ is held, which I can check with a host callback that try-locks. setProgram must produce two display updates for a valid number and none for an invalid one. A sample-rate change racing with rendering must leave fs, invFs and the delay lines consistent. Program name and parameter values after setProgram must match the slot.